Stock tiles that lie on the stock's sides shade their walls badly. Each wall reuses the top's and the bottom's corner vertices, so its shading fades from the top's light to the bottom's and the box's edges look blurred. Walls should get vertices of their own, with the wall's normal, in both the full-detail and the coarse index lists.

Today CoarseIndices builds each wall quad from a top corner p and the bottom vertex base + p, where base is where the bottom grid starts. The wall shares the top's and bottom's vertices, so it takes on their normals and shading. To fix that, the mesher has to emit extra vertices per wall after the bottom, in Side order: each side's corners at the top, then the same corners at the bottom. Once that ordering exists, the wall indices depend on it. Keeping a second copy of the arithmetic in the renderer would drift from the mesher, so I move it into twRegularLayout. WallVertex, VertexCount and AppendWalls go there, and both the mesher's TryRegular and CoarseIndices use them.

AppendWalls keeps the same rules as now. It takes every step-th corner plus the last, with steps below 1 treated as 1, and it winds the triangles outward. For the bottom and right sides the corner index k runs to the right seen from outside; for the others it runs to the left. The vertex count also has to cover flat bottoms of four corners. The test should stop comparing raw indices and compare where each vertex stands instead. It should check that no two layout vertices share an index and that VertexCount is exactly one past the highest index.